Every HTML node allocates its own children array as soon as it is created, even text and comment nodes that never get children. A parsed document therefore carries one empty array per leaf. Nodes should only pay for a children list once they actually have, or are asked for, one.

Right now the class initializer, HTMLnodeInitializer, calls CreateArray for every HTMLnode, so text nodes each hold an empty array for their whole life. My plan is to drop the initializer and let children start out nil. Children() creates the array on first call, so every caller that goes through the accessor keeps seeing a valid array. The finalizer already checks self->children before releasing it, so a nil list needs no change there. The risk is code that reads the raw field. AdjustChildren used NodeArray::Share(node->children) directly, so it now returns early on nil and then goes through Children(). Checking first also stops it from creating an array just to find it empty.

Other places that read node->children directly, such as render, search and destruction walks, still need a look. Each must either test for nil or call Children(). Reads through Children() on a leaf now allocate, which is acceptable but worth keeping off hot read-only paths. Tests should check that a text node parses and renders with no children list, that nodes that gain children still come out right after AdjustChildren moves things, and that freeing a tree with leaf nodes that never had a list works cleanly.